The helper that drives a modal settings page in the library-window tests is private to this test file. Other test files need to drive the same modal Config page too, and they should do it through one shared helper rather than each keeping a copy of the watch-and-bound timer logic.

Right now OnConfigPage in this file's anonymous namespace sets up a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It stops and runs `act` on the page once one appears. A second single-shot timer at 30000 ms records ADD_FAILURE and closes any modal page still open, so a stuck page can't hang the run. Then it calls the library's exported Config. None of that depends on LoadedLibrary except fetching the Config function pointer, so the timer part can live in a shared test utility under the trellantest namespace. That utility takes the Config callable and the action.

I'll keep the local OnConfigPage as a thin wrapper that exports "Config" and forwards. That leaves callers, and actions like PressEscape, unchanged. The shared version has to keep the same behavior: the poll interval, the 30-second bound and failure message, and returning Config's int. Otherwise the existing Escape and close tests could change meaning. The shared header probably still needs to be included here, and it probably needs a build entry.